Contact testing places a bike's shape spheres into world coordinates again on every shape-to-shape test, even though bodies do not move until the world step. A shape tested against several others in one tick gets the same transform work repeated each time. Each bike shape's spheres should be placed once per tick and reused by every test that tick, with the same hits in the same order.

Today part_pair places spheres with part_sphere for each test. In the general case it already places b's spheres once per pair into a local buffer of 64 when they fit. But a's spheres are placed per pair, and tyre tests place the shape's spheres each time. A bike body's shape meets many other parts during a tick, and its pose is fixed until the world step, so this work repeats. I move Sphere into the header and give Part a `placed` pointer. BikeParts gets a PLACED_SPHERES buffer of 256 that holds the placed spheres for its parts. The parts point into the BikeParts's own buffer, so it must be built in place and never copied. The header comment says so.

`placed` stays null for objects and for shapes too large to keep. part_pair then falls back to placing spheres per test. The near-list is built only when b has placed spheres and has no more than 64 of them; otherwise b is placed pair by pair. The code that fills BikeParts still has to set `placed`, or null it, for every part. Tests should check that hits match the old per-pair placement in content and order, including for objects, tyres, and oversized shapes.